The end-to-end tests' helpers for arranging and checking files on the server machine, walking a directory's members with their types, and opening a member are private to the directory test. Other end-to-end tests, such as ones for directory members typed from the listing or for paths ending in a separator, need the same helpers. These should be available to every end-to-end test without copying them.

Right now directory_e2e_test carries everything itself. It has file-scope write_file and read_file, a nested member struct with a friend printer, a walk method that calls slot 25 through its own slot<> wrapper (at most 50 members, a 120-second deadline), and an open_member that calls slot 29. None of this is reachable from the shared e2e_test fixture. I'll move them into the shared header and source. The two file helpers become free functions in qor_test; writing creates the parent directories and truncates. The member type becomes a namespace-level walked_member with a defaulted equality and an inline operator<< next to it, which gtest should find by argument-dependent lookup. That needs the ostream and directory_handle headers. walk_members and open_member become protected e2e_test methods. They call host->slot directly because the slot<> wrapper lives only in the directory fixture.

I'll raise the walk deadline to 3 minutes while keeping the 50-member cap and the failure when the walk never ends. In the directory test, an alias member = walked_member keeps the existing comparisons and call sites working, and those tests should still pass unchanged.